Two table view problems need fixing. First, calling reloadData on a scrolled table moves its content. The first visible row ends up somewhere else on screen, whether the data is unchanged or the row heights change. This happens most visibly when rows above were measured while scrolling, or when the table jumped straight to an offset. A reload should leave the first visible row exactly where it was, with the rows below laid out from the new heights. Second, a row whose cell has user interaction turned off still gets highlighted and selected when tapped. That row should ignore presses, including when interaction is turned off while the finger is already down.

Today reloadData sets needsReload_, enqueues every visible cell, clears visible_ and lays the rows out again. It then returns early if a reload is still pending or the user is tracking. Otherwise it only pulls the offset back when there is now less content than the offset assumes. The reloaded model drops every measured height and falls back to estimatedRowHeight_ or the fallback height. The row tops above the viewport then move, while the content offset stays the same number, so the row the user was looking at slides. That explains the jump with unchanged data after scrolling through measured rows. With changed heights, nothing ties the offset back to a row at all.

My fix has two parts. Before the reload, I record the height of every measured, non-fixed row, indexed by section and row, so that loadModel can reuse those heights as estimates. I only do this if no reload is already pending, because otherwise the sections are stale. Rows that were never measured, or whose height is fixed, get -1 and keep the normal path. Second, I pick an anchor: the first visible cell whose bottom lies below bounds().origin.y, together with its distance from the top of the view. After the layout, if that index path is still valid, I shift the content offset by how far the anchor's top moved. I use shiftContentOffset rather than setContentOffset, probably so that an ongoing drag or deceleration carries on instead of being reset. That is also why the tracking check now comes after the shift and not before it.

Carrying heights alone would not be enough, because heights can change in the new data. Anchoring alone would leave all the rows above with estimated tops, which is workable but wastes the measurements. The carried heights are cleared straight after layoutVisibleRows, so they only affect this one reload. One edge case: shifting can push the offset above minimumContentOffset when the rows above get shorter. If the view is not decelerating, I clamp to the minimum and return. The existing clamp for running past the end still applies after that.

For touches, contentTouchBegan finds the row under the point and asks the delegate whether it should highlight. When a cell has interaction turned off, the touch still reaches the table, which treats it as a press on the row. I will add a takesTouches helper that looks up the visible cell for the row. It returns false only if there is a cell and its interaction is turned off. I check it in contentTouchBegan, and again in contentTouchEnded for the row that was pressed, because interaction can be turned off mid-press. The highlight is already cleared at the top of contentTouchEnded, so returning early there leaves nothing highlighted. The collection view gets the same treatment.

For the reload, a parameterised test should cover four cases: scrolled step by step and jumped with heights unchanged, scrolled with taller rows, and jumped with shorter rows. It should check that the first visible cell keeps its on-screen y, that its height matches the new data, and that the next cell starts exactly one new row height below it. An odd offset such as 2010 makes sure a partly hidden first row is handled correctly.

For interaction, one test should tap a disabled row and see no highlight changes and no selection. Another should press a row, wait until it highlights, turn interaction off, and lift the finger. After that, the cell should be neither highlighted nor selected, the delegate should have no selections, and indexPathForSelectedRow should be empty.